When a test triggers a message box that no test is recording, the box currently goes to whatever display the host has. Such a box should instead fail the current test, non-fatally, with a message naming its caption and text, e.g. "Winterhain: Fehler!".

The window tests already record message boxes through a recorder fixture (the `boxes` object), and a `CWnd` falls back to the application title when no caption is given. A box raised with no recorder installed falls through to the platform call, which would block or show a real dialog on the host. The platform fallback is probably in another file and still needs a look. The fix belongs in the test entry: when a box reaches the platform, it should report a gtest failure instead of showing anything.

I make it a non-fatal failure rather than a fatal one or an abort. A fatal assertion only returns from the current function, so a `MessageBox` call in the middle of code would carry on unpredictably. A non-fatal failure lets the call return and the test keep reporting. The test should pin down the exact text, `a message box reached the platform: "Winterhain: Fehler!"`, with caption and text joined by a colon. It uses `EXPECT_NONFATAL_FAILURE` from gtest-spi on a bare `CWnd()` with an explicit caption, so that a recorder already installed by the fixture cannot hide the failure.